Picture readers accept whatever format Magick recognises from a file's bytes. A file named .bmp that holds SVG gets decoded as SVG and can draw other pictures it references. Such files should be rejected with the usual "Error in reading image file" message box.

Today fget_pixels and image_get_bkgnd_color call read_picture. On failure, each shows a box captioned with its own message, the path as text and MessageIcon::none, then returns 0. face_ppmin repeats the same pattern. The underlying issue is in read_picture. It passes only a file-name hint from the extension, and Magick still sniffs the bytes and may pick a decoder such as SVG. The fix is to choose the decoder with decoder_for and set it through magick(), so Magick does not pick another. Files in no format decoded here then fail.

That gives read_picture a new way to fail, and every caller should report it the same way. So I am folding the read-and-report step into a helper, read_picture_or_report. Each call site passes its existing caption unchanged, including the "fget_piexels" spelling, and still returns 0 or nullptr. In fget_pixels the null-argument checks still come after the read, so that order stays the same. The bad-input test should add a .bmp holding SVG that references a good picture, and every reader should reject it.